Objects in the action engine move each frame, but nothing carries a visible model along with them. The model should follow the object's position and rotation and advance its animation every frame. It should also be possible to mark an object as not drawn. Without this, players and attacks cannot be shown or hit-tested against their body shapes.

Right now Object::applyMove clears moveResult and, for each of the three axes, sets the result bit when the applied move differs from the computed one, moves, and calls stepSpeed. Nothing records where the object stood before the move, and the object owns no model. Player needs one so it can build its body and attack sphere sets from the model's groups and measure its cylinder from them. The cleanest place to own the model is Object itself. applyMove can save the previous position and, after the axis loop, call model.place with the previous and new positions converted to float, plus the rotation. That keeps the model in step with the moves that clipping actually allowed, not the computed ones.

I also add a hidden flag for draw code to skip the object. Including object_model.h in this header means every file that includes it now depends on that header. That is acceptable, but I should check for include cycles. The comment on applyMove needs updating to say the model follows and advances one frame. A test should check that after applyMove the model sits at the clipped position and has advanced exactly one frame.